The analysis window's cash-flow items are slow to prepare. When they are asked for every month, the vouchers' cash-flow assignment is worked out again for each month's span. Working it out once for the year and giving each month only the vouchers dated within it should give the same figures for months, quarters and the year at far less cost.

Today BookStatementFigures::readCashFlow takes a first and last day and, when vouchers are wanted, calls assignCashFlow for that span inside its loop. The Statements cache reads the cash flow once per month and once for the year, so a window over twelve months runs the assignment over the books up to thirteen times. The assignment itself does not depend on which month is asked for, only on which vouchers are included. So I want an overload that takes assignments already worked out plus a date span, and skips those dated outside it. An empty bound means no limit, which gives the year. The old signature becomes a thin wrapper: it assigns its own span and passes empty bounds.

To filter, each VoucherCashFlowAssignment needs the voucher's date. assignCashFlow must select h."DATE" and store it as "YYYY-MM-DD". The engine may return a QDate, a QDateTime or text, so a small helper has to normalise the value, otherwise the string comparisons would misorder. Statements then assigns the whole year lazily, only when amounts are needed, and keeps the result. It passes each month's period dates, or empty bounds in year mode.

A test should post vouchers in two months, with one period closed, and run PrepareAnalysisItems. It should check that each item's monthly, first-quarter and year totals match the stored statements for January and February and their sum.